When the view loads the record file, it accepts any text and fills the table without complaint. If the file was not written by a download, for example a cleared file, a hand-edited one or some unrelated CSV, the user sees meaningless rows and statistics and gets no hint of the cause. The loader should count how many lines do not look like download records. When most lines are not records, the view should show a warning that names the file. The file still loads and is displayed as before.

Today `LoadRecordFile` returns nothing. It decodes the text, sizes the table and calls `FillRow` for every line, and never checks whether a line is a record. `FormShow` loads straight into `m_table` inside `Guarded` and then runs `analyse()`. I want the loader to return a summary holding the line count and the count of lines that are not records. The view can then warn when records are a minority. I keep the load itself unchanged, so the user still sees what the file contains. While I am in `FormShow`, I load into a separate `RecordTable` and hand it to `m_table` through a new `replaceWith` only once the load is complete. That makes the existing comment true: a failed load leaves the table, statistics and alarm as they were.

A download line has the shape day/month;hour:minute;temperature.decimal;humidity.decimal. I check that shape by walking the characters: digit runs, each optionally preceded by a minus sign and wrapped in stray quotes, separated by the exact separator expected at each position. One trailing semicolon is allowed, and nothing may follow it. A comma decimal, three or five fields, an empty line, letters, and the sentence written by a clear must all be rejected. Negative temperatures, a final semicolon and fully quoted fields must be accepted.

In this test file I add a data-driven case covering those rows. For each row it checks the line classifier directly. It then writes a file of one known-good line plus the line under test, loads it, and expects `lines` to be 2 and `notRecords` to be 0 or 1 according to the row. That keeps the classifier and the loader's count in agreement. The view test checks the warning text separately.